Tests that need a Symbols command by the glyph its button shows have to find that command themselves. The palettes test does this by scanning the Symbols bar's buttons. Other tests want the same lookup without going through the toolbar widgets, so it should be shared and independent of the UI.

Right now the palettes test's SymbolButton walks every QToolButton in frame->SymbolsBar(). For each one it reads the default action's data as a command id, checks cmd::IsSymbol, and compares MathGlyphCodes[SymbolCode(id)] with the wanted char32_t. The id-to-glyph mapping is mixed up with the widget search, so any other test that needs a symbol command by its glyph would have to repeat that, or build a frame just to do it. I'll put a small helper in the shared test header, next to WhenModalOpens. It walks SymbolsBarOrder(), which is the ordered list of symbol command ids, and returns the first id whose glyph matches, or 0.

That means the header must include app/CommandTable.h and mathbox/MathGlyphMap.h. I'm assuming SymbolsBarOrder only holds symbol ids, so I drop the IsSymbol check, but that needs a look. SymbolButton then only matches the button's data against SymbolCommand(shown). One edge case: an unknown glyph gives 0, so a button whose data is 0 would wrongly match. Non-symbol buttons on this bar probably don't carry 0, but that is worth checking. The existing palette tests should keep passing unchanged as proof.